The long conditional that picks the stamp bitmap in TFormPictureEditor::DrawLayerOntoCanvas does not match the layout used elsewhere in the editor. It should be reflowed to that style so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now DrawLayerOntoCanvas computes the target size from the layer geometry and returns early if that size is empty. Otherwise it sets StampBitmap to layer.Picture when the size already matches. If not, it uses a scaled copy with Qt::IgnoreAspectRatio, choosing Qt::SmoothTransformation when cbHalfTone is checked and Qt::FastTransformation when it is not. The logic is fine. The problem is the layout: the condition sits on one line and the two branches hang below it in a way that differs from how the neighbouring range-selection code was laid out. I want the first branch on the same line as the condition, the scaled branch aligned under it, and the inner smooth/fast choice split across two aligned lines.

I could rewrite this as an if/else to make it shorter. I am not doing that, because this should be a pure formatting pass with the same expression and the same evaluation. Nothing else in this function needs to change. No new test is needed beyond confirming the build still passes and that stamping still behaves as before, both when the size matches and when it is rescaled with half-tone on or off.